A backup copies the data files in one consistent moment. The listings of blank records reserved for new records are not part of that moment, so an archive can hold listings that disagree with its data. Restoring from it could then leave stray or missing reserved records. The listings should be captured at the same instant as the data.

Right now `copyFilesTo` takes every data file's read lock at once, copies each file inside a single read transaction, rolls back, and reports `heldMs`. Anything else the backup wants from the working folder can only be copied before or after that, and in between a workstation can commit. The reservation listings have to match the data exactly, because a start from the archive removes those reserved records. So I want the caller to run its own copy while the read transaction is still open. I'll add an optional `whileHeld` callback, defaulted to empty so existing callers are unaffected. It runs only if every file copied without error, before the ROLLBACK.

I could teach `copyFilesTo` about the listings directly, but they belong to the core tables layer. A plain `std::function` keeps that knowledge out of the connection layer. The header probably needs `<functional>` included. The time the callback takes counts toward `heldMs`, which is correct because writers are held that whole time. The callback's errors come back through the caller's own capture, not through the return code. A test should check three things. The callback runs inside the held window. It does not run when a file copy fails. Callers that pass no callback behave exactly as before.